The PSP video check reports which rules a file fails. It does not say whether the file could be read as media at all. Callers cannot tell "this is a video that breaks some rule" apart from "this is not a readable video". The result of the check should expose that distinction directly.

Today `check_psp_video` returns a `PspVideoCheck` that holds a list of rules and a `plays()` verdict. For a text file named text.mp4, the failed rules are "container" and "media". A caller that wants to know whether the file was readable at all has to match rule names, which is fragile. I want an explicit `readable` flag on the result. It is true when the probe parses the file as media and false when it does not. Probably it is set where the media probing succeeds or fails, before the rule evaluation. A plain boolean is better than inferring readability from the "media" rule, because callers may use it without caring about rule names.

The tests should pin down both sides. The baseline and MPEG-4 simple profile videos should come out readable. The text file should come out unreadable and keep failing exactly "container" and "media". Truncated or partial files, like the "whole.mp4" cases, still need a look to decide what they report. Any other place that builds a `PspVideoCheck` has to set the flag as well.